Two tests of the main window's quick-connect button each install their own copy of the same modal runner. The runner confirms or cancels the quick connection dialog and then waits out the dial forms. The two copies differ only in whether the quick dialog is confirmed, so a fix to one can easily miss the other. The other test sources are already losing duplicated helpers of the same kind. I want this test file to state that dialog-driving behaviour once, with each test saying only whether it confirms. Both tests should behave exactly as they do now.

Today the cancel test captures a local `confirm` by reference in its lambda. For a `TQuickForm` the lambda calls `FormActivate`, then returns `mrCancel` when `confirm` is false, or calls `BtnOkClick` and returns the form's result. Any other dialog gets up to 20000 ms of `processEvents` in 20 ms slices until it has a result. The connect test repeats all of this inline and always confirms. Apart from that one branch the bodies are identical. That duplication is why the two can drift apart.

I'll move the runner into one function in an anonymous namespace that takes a pointer to a bool and installs the lambda through `tw::setModalRunner`. I pass a pointer rather than the value because the cancel test sets `confirm = false` before `BtnQuickClick`, and it may flip it later in the same test. The runner has to read the flag each time a dialog opens, not a copy taken at install time. The connect test gets a `const bool confirm = true` and passes its address. The lambda captures only the pointer, so the pointer must stay valid as long as the runner stays installed. Both flags are locals of test functions that stay in scope while those functions run. Whether the runner is reset between tests, or could outlive a test and hit a dead local, is something I still need to check. The cancel test's old reference capture had the same exposure, but the connect test's old runner used no local of its test, so this refactor adds that exposure there.

Nothing else needs to change in this file. The tests already pin down the outcomes. After a cancel, `OnLine` stays false and `CurrentNodeIndex` stays 3. After a confirmed connect to the simulator, `OnLine` is true and no messages appear. Those assertions staying green is the check that behaviour is unchanged.